When the user types a save name without the default extension (e.g. "clip" for an mp4 save), the Qt save dialog returns that bare name. The file written then lacks the extension, and the path-length check judges the shorter name instead of what actually gets written. The save should come back with the extension, and the length rule should apply to that full name.

Today qtSaveFileDialog hands the first chosen path from pick straight to acceptChosenFile. The defaultExtension it receives is passed into the picker request but is never applied to the result. So "/v/clip" returns as "/v/clip". Also, a name just under the length limit passes even when appending ".mp4" pushes it over. I'll add a small helper that appends "." plus the extension unless the path already ends with it. I'll compare with str_ends_with_nocase from foundation/text.h, so "CLIP.MP4" is left alone and doesn't become "CLIP.MP4.mp4". An empty extension means the path is untouched. I'll apply it before acceptChosenFile so the length check sees the final name. The open dialog is unaffected.

The test should run through the seam with a stubbed answer. It should check that "/v/clip" becomes "/v/clip.mp4" and that "/v/CLIP.MP4" stays as it is. Then it should use "/v/" plus 253 characters, which is 256 alone and 260 with ".mp4". That save must return 0 and raise exactly one box reporting a current path length of 260 characters.